The management server keeps two separate records of refused logins per peer. One decides when to report a refusal. The other decides whether a peer that was refused recently gets another password check. Each record is pruned on its own rules, so the two can drift apart, and the code carries twice the bookkeeping it needs. I want one per-peer record of refusals to drive both decisions. The crypt throttle and the reports should behave as they do now.

Today `roles_of` looks in `refused_at`, a map from peer to the time of its last refusal, to decide whether the peer is "spaced". If the peer was refused less than MGMT_RETRY_SECONDS ago, it gets -1 without a `users_check`. On every refusal, including one refused without a check, the code sweeps stale entries out of `refused_at` and stamps the peer with `now`. Then it separately calls `access_reports_forget` and `access_report_due` on `refused_logins`. Both structures key on the same peer and both hold a last-refusal time. The second one is redundant.

I plan to drop `refused_at` and its include, and read the spacing from the `refused_logins` entry's `last` field under the same `lock`. That moves the throttle comment onto `refused_logins`. This only holds if some points check out. `access_report_due` must set `last` to `now` on every refusal, including unchecked ones, so a steady flood keeps being refused without a crypt. `access_reports_forget` must never drop an entry younger than MGMT_RETRY_SECONDS; otherwise a peer could regain a check early. I still need to read those functions, and the AccessReports type may need adjusting if `last` means something else there. Keeping one map instead of two also removes the hand-written sweep loop.

A test should cover several cases. A refused peer that retries within MGMT_RETRY_SECONDS must be refused without calling `users_check`. Once that interval has passed, the check must run again. Repeated unchecked refusals must keep pushing that point later. A different peer must be unaffected. Report counts must stay as before.